Today the installer first copies its embedded package out to a staged file and only then installs from that copy. It should read the package straight from its own executable. Because that file could differ from the image in memory, the package read this way must be proved against the digest the executable carries before it is trusted.

StagedPackage wraps a File reference and remembers the PackageCheck made at the first Install. Nothing in it says what the bytes ought to be. With staging, the file was written from the in-memory resource, so its bytes were the program's own. Reading from the executable's file on disk breaks that assumption. Elsewhere the resources gain OpenPackageFile, PackageDigest and StartSha256, and the packer now sums what it writes. So the package can travel with an expected Sha256Digest, and the check can hash what it reads and compare.

I'll give the constructor an optional proof, defaulting to nullopt, and expose it through proof(). Callers that stage a file and have no digest keep compiling unchanged. An executable built without a digest also gives nullopt. What the check does when proof() is empty still needs deciding. The code that uses proof() during the check probably lives with Install or PackageCheck and needs a look there.

Tests should pin down three cases. A matching digest passes. A swapped file, which the sim supports through SetPackageFile, must be rejected. A failure from FailPackageFile must be reported.